The orientation tests repeat the same setup each time they load a JPEG fixture with its metadata kept. They make sure the format registry exists, initialise load options, turn on keeping metadata, and build the fixture path before calling the loader. This boilerplate hides what each test actually checks, and it invites drift when another fixture test is added. The metadata-keeping load should be written once and shared, so that each test body only names its fixture and states what it expects. No behaviour should change.

Right now JpegWithOrientation6IsTurnedAndItsTagReset and PortraitJpegWithAStaleTagStaysAsStored each open with the same lines. Each calls testing_support::EnsureFormatRegistry, declares a LoadOptions, runs InitLoadOptions on it, ORs kLoadKeepMetadata into its flags, and then calls LoadPictureFromFile with a path from testing_support::FixtureFile(PV_SHELL_FIXTURES, name). Only the fixture name differs: "oriented6.jpg" in one test and "stale6.jpg" in the other. The ASSERT_EQ around that long call wraps across three lines, which makes the test hard to read.

I'll pull this into a small file-level helper, LoadWithMetadata. It takes the fixture name plus the Bitmap and ImageInfo out-parameters and returns the loader's result. Returning the int, rather than asserting inside the helper, keeps the ASSERT_EQ(..., 0) at the call site. That matters because a gtest ASSERT inside a plain non-void helper can't end the calling test. Keeping the Bitmap and ImageInfo in the test lets the later checks keep reading b.width, b.metadata and info, and pass them to ApplyPictureOrientation. I could make the helper a fixture class method, but these are plain TEST cases, and a free function is enough. The same cleanup is happening in the Windows tests, where registry writes and tree removal are moving into shared support code. Helpers that stay local to this file can live here.

Nothing about loading should change. The options are set up the same way, the flag is still OR-ed into the defaults, and the registry is still ensured before each load. The existing assertions are the test: both cases still load with 0, still check widths of 64 and 32, and still check the orientation tag reset and the ApplyPictureOrientation result exactly as before. Other fixture loads in this file that keep metadata could probably use the helper too, which is worth a look.